Tamsel has no icon of its own, so window managers, the taskbar and desktop menus show a generic placeholder. It also has no maker mark and no filler picture for screens that have no real photograph. Installing the program system-wide should look like a proper desktop application: a recognisable program icon tied to its menu entry, a small maker logo, and a plain scene backdrop in a chosen sky colour. All of these should match the existing splash artwork and not depend on image files being shipped.

The artwork file already draws the splash picture in code through splashPicture(width, height) and has a drawGear helper. Nothing here gives the application a window icon, so main() never calls setWindowIcon, and there is no desktop file name. I want the icon to come from the same painted artwork. That keeps it in step with the splash and means installed and uninstalled runs look the same, whether the program finds its files next to the binary or under the installed share folder. A bundled PNG would be a file that the path resolution has to locate. Painting on demand at any size avoids that lookup.

I'm adding three painters. programIcon(size) draws a rounded, blue-gradient square and then the splash picture on top at full size. main() will call it at 256 and also set the desktop file name to "tamsel" so the icon matches the menu entry. makerLogo(size) draws a blue gear with a white disc in the middle and a bold "B". The font pixel size never goes below 8, so tiny logos still show a letter. scenePicture(width, height, sky) fills with a gradient from a lighter to a darker shade of the given colour. It centres the splash picture at three quarters of the smaller side, so non-square sizes stay centred. All three start from a transparent or filled pixmap and use antialiasing. The drawGear call follows its existing signature, and I still need to check that it uses the brush I set.

The header needs declarations for all three, and main needs the QIcon include. Tests should check that each function returns a pixmap of exactly the requested size. They should also check that the icon's corners stay transparent and that the scene's top row is lighter than its bottom row for a given sky. A very small makerLogo size should still paint without trouble.